The helpers that name alarm types, alarm flags and event kinds look up their language-module texts by bare numbers such as 14630 or 10678. Nothing says what text each number stands for, and the same numbers, along with their English fallbacks, are repeated across other parts of the program. This makes a wrong id hard to spot and a text hard to trace. These helpers should refer to their texts by readable names from one shared list of language texts. Every alarm type, flag and event kind must still show exactly the text it shows today.

Today these helpers are plain lookups. `GetAlarmTypeName` takes an index from 1 to 17 and reads `kAlarmTypeTextIds[index - 1]`, a list of seventeen bare numbers. Anything outside that range falls back to `kUnknownTextId`, which is 10678. `GetAlarmFlagsName` checks the low four bits in order and returns 14647, 11688, 13344 or 13069. It then handles flags above 0xFFFF and finally falls back to the unknown text. `GetEventKindName` maps kinds 0 to 4 to 10097, 10098, 10100, 10101 and 11648. For kind 2 with non-zero flags it defers to the flags name. All of these go through `LoadLangString` with a raw id. Nothing in the file says which number means "Tripwire" and which means "Schedule".

The same pattern appears elsewhere in the project. Branding picks product-name ids by number. The event-log code wraps `LoadLangStringDefault` in a local `LanguageText(id, default)` helper and spells out "COM Error", "Description" and "Error" at the call site. The progress reporter repeats "Cancel" and similar strings inline. A local `kUnknownTextId` constant here only names one id in one file. I want a single table in a shared language-texts header that pairs each `TextId` with its module id and its default text. Every caller, including this file, can then name a text instead of a number. Only the alarm and event ids move here. Their defaults stay wherever that table says. Most alarm entries carry no default, while the event kinds do. These helpers keep calling `LoadLangString` rather than the defaulting form, so what they show should not change. I still need to check that the `TextId` overload of `LoadLangString` resolves to the same module id and behaves like the numeric one.

The array becomes `kAlarmTypeTexts` with seventeen `TextId` entries in the same order as the old numbers, and the 1 to 17 bounds stay as they are. Id 13344 appears twice: as alarm type 3 and as flag bit 2. Both mean loitering, so I reuse `TextId::AlarmLoitering` for the flag instead of adding a second entry. The table has a shares-id marker for rows that reuse an id under a different default. That only matters when the defaults differ, and here the entry has no default. The flag bits I cannot name better become `AlarmFlagBit0`, `AlarmFlagBit1` and `AlarmFlagBit3`. The empty include line also goes.

Beyond this file, every caller of the removed numeric forms needs the new include and the named ids: branding, the event log, the overlay and the progress reporter. The table itself must contain every id used here, with matching numbers. A typo there would silently change the text shown.

A test should check that each `TextId` used here resolves to the same module id as before. Alarm types 1 through 17 must map to 14630, 14631, 13344, 14632, 14633, 14634, 14635, 14636, 14651, 14721, 14751, 16931, 16932, 17237, 18025, 18241 and 18338. The flag bits must map to 14647, 11688, 13344 and 13069. The event kinds must map to 10097, 10098, 10100, 10101 and 11648. Unknown must map to 10678. The test should also cover index 0, index 18 and kind 5 falling back to the unknown text. Finally, it should confirm that the `TextId` list has no holes, so a `TextId` cannot lack a row.